When a PDF's incremental update moves an object into an object stream, the reader keeps both the older plain-offset entry and the newer compressed entry for that number. It should keep only the newest section's entry, so properties such as the title come from the update and match pdfinfo and qpdf.

Right now StoreOffset and StoreCompressed each put entries into their own map, m_objectOffsets or m_compressedObjects. Each one uses emplace, so the first entry for a number wins, but only within that map. Because sections are read newest first, a second plain entry for the same number is dropped as it should be. But if the newest section lists an object as compressed and an older section lists it at a plain offset, both entries survive, because neither map checks the other. Resolution can then pick the stale plain object, probably giving the old title.

The fix keeps the existing first-wins rule and makes it apply across both maps. Each store function returns early when the other map already holds that number, so EntryStored only fires for an entry that is actually kept. The existing checks on negative values and on MaxMapEntries stay where they are. A test should use a file with an update that moves an object into an object stream. It should check that the title is the new one and that both maps equal what qpdf's xref listing reports.